The command-line list command and the search window's "show indexed files" each carry their own copy of the logic that lists an index, reloads it when a damaged companion part was read, and lists it again. Both paths should share one piece of that logic, so the two cannot drift apart.

Today List and SearchWindow::ShowIndexedFiles do the same thing. Each calls ListIndexedFiles, then switches on ReloadIfCompanionDamaged. On NotDamaged it keeps the listing. On Reloaded it lists again. On Failed it shows ShowCannotListIndexedFiles and bails: the command line returns 2, and the window also clears session.indexLoaded. Only that failure handling really differs between the two. I'll put the list-check-relist sequence into one function next to ListIndexedFiles. It returns std::optional<FileListing>, with nullopt meaning the reload failed and its message was already shown. Each caller then keeps its own reaction to failure.

A bool plus an out-parameter would also work. The optional is cleaner, though, because callers can bind a const reference to the value. The header needs IndexLoading.h for IndexLoadRequest and needs <optional>. The ordering matters: the first listing has to be taken before ReloadIfCompanionDamaged runs, since reading is what detects the damage. A test should check three cases. An undamaged index gives its listing. A damaged companion that reloads gives a fresh listing. A failed reload gives nullopt, and both callers still show the "cannot list" message.